When memory is scarce, the headless export tool can die partway through an export instead of failing cleanly. Every frame allocates again: a copy of its pixels, its encoded bytes, the PPM picture, and the queue and map entries that carry work between threads. An allocation failure on an encoder thread ends the whole process. I want the memory an export needs to be taken before the first frame. If that memory is not there, or an encoder later reports it ran short, the export should stop with one clear error and a failing exit status. Only whole frames should be left behind.

Today `OrderedFrameWriter::Submit` copies the frame into a fresh `std::vector<std::uint32_t>` and pushes a `Job` onto `m_jobs`. An encoder thread pops the job, calls `m_encode`, which returns a new `std::vector<char>`, and stores it in the `m_encoded` map under its index. `WriteReady` takes entries out of that map in order and writes them outside the lock. On the PPM path, `WritePpmFrame` calls `EncodePpm`, which builds a new vector with `push_back` on every frame. So every frame allocates several times, both on the caller thread and on the encoder threads. A `bad_alloc` thrown inside `EncoderLoop` has no handler, so the process ends abruptly.

The cause is that nothing has a fixed home. My plan is to give the writer a fixed set of slots, filled once by a `Reserve(side, encodedBytes, workBytes)` call. Each slot owns a pixel buffer, a byte buffer reserved to the encoder's size bound, and a work buffer. A slot moves through Free, Waiting, Encoding and Encoded. I need to count how many slots there must be. Between calls, `Submit` leaves at most `HeldFrames()` frames unwritten, and while it runs it holds one more. So the count is `HeldFrames() + 1`, and with no encoder threads that is one slot. A smaller pool would cost less to reserve but would risk finding no free slot. I also considered keeping the deque and map and just reserving their capacity. That still allocates map nodes and gives no place for the encoder's own working memory, so I reject it.

The encoder contract has to change too. The encoder now receives a pixel pointer, a byte buffer that is already cleared, and the work buffer, and it returns `Encoding::Done`, `Failed` or `NoMemory`. That lets a PNG encoder report running short as a result instead of throwing. `EncodeSlot` still catches `bad_alloc` as a last resort and treats it as `NoMemory`. In `WriteSlot`, `NoMemory` sets `m_outOfMemory` along with an error. `Failed` clears the bytes and hands the empty buffer to `m_write`, which probably reports it as a failed frame; I still need to check that the write callback does so. The slot goes back to Free whether or not the write succeeded.

There are several edge cases to handle. `m_slots` must never grow after `Reserve`, because encoders and `WriteReady` hold raw `Slot*` pointers into it. That means the move into it happens once, under the lock. If the caller never reserved, `Submit` reserves lazily with zero byte and work sizes, and reports "no memory to hold frame" if that fails. Reading `slot.bytes` in `WriteSlot` without the lock is fine, because encoders only pick up Waiting slots. `NextWaiting` picks the lowest index, so frames are encoded roughly in order. If no slot is free, which should not happen, `Submit` returns an error rather than blocking.

For PPM, I will split out the header and add `PpmSize(side)`. Then `EncodePpm` can resize a caller's buffer and write bytes through a pointer, and `WritePpmFrame` can take a buffer that the caller reserves once. The old value-returning `EncodePpm` stays as a thin wrapper for tests. Elsewhere, the main program needs to reserve the PNG writer and the PPM buffer before exporting, and to turn any late `bad_alloc` into a single "no memory" line. The PNG encoder has to move to the new signature, with a size bound and a work size.

Tests should pin down a few things. Encoding two frames into a buffer reserved to `PpmSize` must keep the same data pointer and size. The writer must hand each encoder empty bytes with at least the reserved capacity and a work buffer of the reserved size. Write failures, encoder failures and encoder memory failures must each stop the frames that come after them, for every number of encoders. An end-to-end run under a limited address space should give a clean error, not a crash.